The run loop can only wait on the window system's socket and its timers. Other parts of the platform layer have nothing to hang their own descriptors on, such as the one a signal handler makes readable to ask the process to end. We want the loop to also listen for input on other descriptors and call back when they become readable, hang up or report an error. This must work in the outer loop, in nested (modal) loops, and even when the window system source keeps the loop busy enough that it never blocks. Otherwise a termination request could go unnoticed indefinitely.

Today `iterate` dispatches whatever the source has pending, fires due timers and asks `before_wait` for a display pass. If the loop was stopped, `before_wait` reported more work, or the source is still pending, it returns without ever calling `ppoll`. Otherwise it polls one `pollfd` for the source's descriptor, with a timeout taken from the next timer deadline or none. Any other descriptor has nowhere to go. A source that stays busy means the loop never polls at all. That matters for anything signal-driven, because the handler can only write to a descriptor and rely on the loop to notice.

I am adding a list of watches, each a descriptor plus a callback, and polling them together with the source in every pass. I could poll the extra descriptors only on the blocking path, but then a busy loop would never hear them, which is the case I most need. So I am keeping a single `ppoll`. When blocking is wanted, it uses the timer timeout or none as before. When there is more to do now, it uses a zero timespec, so the pass just takes a look. Watches go first in the array and the source last, so `fds.back()` is the source. Its descriptor may be -1 when there is no source; `ppoll` ignores negative descriptors and leaves their `revents` zero. The new `watch` ignores a negative descriptor entirely.

A callback may add a watch, or run a nested loop whose own callbacks add one, and adding may reallocate `watches_`. So I iterate over a copy taken after the poll, with indices matching `fds`. I check `stopped_` before each callback and before the source dispatch, because a callback may stop the loop. A return of 0 or less (timeout or EINTR) ends the pass early. Any nonzero `revents` counts, so a hang-up or error reaches the callback too. Polling is level-triggered, so the header must say the callback has to read what woke it or end the process. The header comment describing the loop needs updating as well.

Tests should cover a pipe watched from the outer loop and from a nested loop, each with and without a source whose `before_wait` always returns true. The callback should record `depth()` and stop the loop, with a long timer as a fallback so a miss fails instead of hanging. The end-request pieces get their own test: only the first request counts, and the descriptor stays readable after repeated looks.